The sample maps are smaller than a 2560 x 1440 display, so on large screens the camera has no room, and the edges, the sky's top and the ground's bottom show through. The maps should be wider and taller, and a large view should still look finished.

The sample map's ground is being widened. Its right end wall moves from x = 1620 to x = 2160, and the field bounds become -720 .. 2160 wide and -1200 .. 420 high. WalkingMobsTurnAtChainEndsAndWalls has a case that expects the mob to turn at the right end wall. That case still places the mob at x = 1620 on the floor at y = 60, so it would now start in the middle of the ground and never reach a wall. The comment describing the ground's walls has the same stale number.

I change the case so the mob starts at 2160 and walks right. It has to start at y = 120, because the ground now ends on the low floor and not the raised one. It should stop with footholdX at 2160 and turn to mdLeft. I keep the other cases: the left wall at -720, the step at 1260 from both sides, and the lone platform's ends. The ground profile still holds those at the same positions, so the test pins them unchanged. The avatar camera test needs its bounds updated the same way.